In the list dialog, the key buttons show no tooltips. A key registered with a description through Set_Proc, such as "Filter" with its hint about Alt+F, should show that text when hovered, while a button without a description, like "Auswahl", stays without a tooltip. Also, when the list has no column header, the title line above the rows should appear in bold so it stands out from the entries.

At the moment OnInitDialog prepares the key buttons, sets up the marker state and calls UpdateKeyCaptions, but it never passes each key's tooltip text to its button. So the description a caller gives to Set_Proc goes nowhere. The title line in the kVLIdHeader slot is also drawn at normal weight. That makes it look like just another row when the list has no columns. I'll loop over keyCount_ right after the captions are updated and call SetToolTip on each Item(kVLIdFirstKey + i) with keys_[i].tooltip.GetText(). A key without a tooltip then gets an empty string, which is what "Auswahl" should have. I only apply bold to the title line when hasHeader_ is false. With real columns that slot probably plays a different role and should keep its look. I'll guard against Item returning null, because a slot may not exist.

The test builds a FakeList with the title "Namen" and adds a Filter key that has a German tooltip, expecting it in slot 2. It then finds the widgets through childAt at the centre of each item's PixelRect. It checks that the filter button carries exactly that tooltip, that the first key's tooltip is empty, that the header text is "Namen", and that the font weight is 700. Escape closes the dialog.